Screen reader users of the settings app hear controls wrongly or get too little from them. A drop-down reads its prompt after its value. Several application volume sliders and mute toggles sound the same, with nothing to say whose they are. The "Connected" button does not name its network as the other network buttons do. A field's hint stands in for its label. Appearance drop-downs may have no value at start. The search field never says how many sections it found. An open long list such as time zones places its options in the wrong rows. Each control should be named by its label and described by whatever tells it apart.

The accessibility tree now describes a control by its row only when controls share a name. That is why two application volume sliders, each in a row called "Volume", can't be told apart. The "Connected" button has nothing at all that says which network it belongs to. The tree test in another file shows the way. Widgets get an `owner_name`, and its value becomes the description. A row named the same as the control tells nothing apart and stays undescribed. The running-app tests in this file have to check that end to end on the real pages.

I'll write small helpers so each check stays short. `nodes_where` gathers the matching nodes with `each_node`. `open_page` clicks `action:settings.section:<name>/open`, waits for a node that proves the page has shown, and returns the tree, or null if that node never shows. `has_id` guards against nodes that have no id. On the sound page there are three controls ending `.sl` and three ending `.tg`: two playing streams and one recording. Each must be described, must not be described by its own label, and must have a different description from the others. Every combo box with a string value must have a description different from that value, which catches a prompt read after the value. On the network page exactly one button is labelled "Connected". Its description has to be a label that `shows_label` finds on the page, so it names a real network.

The hotspot password must be labelled "Password" and described by "at least 8 characters". The IPv4 address is checked only if it is present, since it may not be. The appearance theme, UI scale and text size drop-downs must hold a non-empty value from the start.

Search needs its own test. The description must be null when the field is empty. Otherwise it reads "1 result", "N results", or "No settings match “text”" with curly quotes. The sidebar and the field update at the window's next turn. So I wait with `becomes` until the field's value equals the typed text and the description predicate holds, counting the list items that have ids in each tree I read. The empty state shows 22 rows, which agrees with the sidebar test elsewhere. I clear the field before each search, so the count I read belongs to that search and not a stale one. "bluetooth" should give exactly one row, "sound" more than one, and "qqqq" none. The expected string comes from the row count, so the test does not fix how many sections match "sound".

For the long list, I expand `time.timezone` once it is enabled. Then I wait until the list, the combo's first child, has a height greater than zero. It should hold more than 100 options, each 28 tall, which matches the row height in the tree test. Only the rows that fall inside the list's box count, and there must be at least one and no more than 12. That catches options stacked at the top or all marked as showing.

`typed` returns a `std::pair` of description and row count, so I need `<utility>`. Everything else uses helpers the test support already has: `activate`, `accessibility`, `wait_for_node`, `node_with_id`, `becomes` and `shows_label`.